The large-screen test that checks the window against the headless picture builds its expected NES aspect ratio picture with the software view's own filtering code. The software path therefore only agrees with itself, and a fault in that filter could never show up. The expected aspect-ratio picture should come from an independent reference, QPainter's own smooth scaling, for both the software and OpenGL paths. Dot by Dot should still be checked for an exact match. The comments should explain how far each path may differ from the reference and why.

Right now ExpectedPicture sets the mode and size, presents a frame and hands the last presented picture to qt::SoftwarePicture with the target area. That function runs the software view's own painting code. For Dot by Dot this is fine: the result is whole-pixel squares and every path must match it exactly. For the NES aspect ratio it is circular. The software cases use an aspectTolerance of 0 against an image made by the same filter they are meant to check. A scaling or offset error in that filter would pass unnoticed. Only the OpenGL cases, at tolerance 3, are compared against anything independent.

I want the aspect-ratio reference to come from QPainter's smooth scaling. The simplest way is to give qt::SoftwarePicture a third argument that chooses between the software view's own painting and QPainter's smooth scaling. ExpectedPicture passes !aspect, so Dot by Dot keeps the software view's painting and the aspect ratio uses QPainter. I don't want a separate reference function in the test: the area computation and the way the picture is handed over would stay shared, and only the filter would change. The signature change in SoftwarePicture and its other callers still needs a look. It is probably a defaulted parameter, so existing callers keep their behaviour.

Once the reference is QPainter, the software view no longer matches bit for bit. Its filter's rows carry no rounding error, while QPainter's fixed-point filter does, so the two come out 1 step of a channel apart. The software cases move from tolerance 0 to 1. That is still tight enough to catch a shifted or wrongly scaled picture, because such faults produce differences far larger than one step where colours meet. OpenGL stays at 3, since llvmpipe's fixed-point weights round up to 3 steps away from QPainter's.

The test should keep covering scale factors 1, 1.5 and 2, 1X–4X, and full screen at the largest whole multiple. Dot by Dot must stay exact on every path. Both comments need rewriting: the one above ExpectedPicture and the one above the test should name QPainter as the reference and explain both tolerances.